Opening a table for exclusive use during maintenance currently succeeds even while other copies of the program are working on the same data folder. An exclusive open should be refused with a clear message whenever another live copy is running. Otherwise maintenance can disturb data that another workstation is using.

The database already keeps a table of running copies. Each row carries an Id, host, pid and heartbeat, and runningUsers() reports the user names of live copies. Table::open, however, never asks whether anyone else is present. What I need is a count of live copies that leaves out this one, and the table uses it to throw an EngineError when it is exclusive. I give the database a const otherRunningCopies() rather than filtering runningUsers(). A list of user names cannot tell my own copy apart from another copy run by the same user, so I compare against copyId_ directly.

The edge cases decide what "live" means. If the running table does not exist, the count is zero. Rows whose heartbeat is unparseable, or older than staleSeconds, are skipped. On the same host I also skip a row whose pid no longer runs, since that copy crashed without unregistering. The test should open two Database handles on one folder. It checks three things: a lone registered copy can still open exclusively, the open is refused with the message while the second copy is registered, and the open works again once that copy unregisters.